Caller rules can now carry their own greeting: a file in the Greets folder that callers let in by an allow rule hear instead of the default greeting. The rules CSV export and import do not know about it. Exporting drops every greeting, so a backup or hand-edited file loses them. Importing has no way to set one. I want the CSV to carry each rule's greeting and read it back, with the same checks as the editor. Files from rules without greetings, and existing four-column files, should keep exactly their current form and still import.

Right now `write` always emits the `kHeader` line and four fields per rule: number, shown name, kind text and note. `read` insists that the lowercased, trimmed header joins to exactly `kHeader` and that every record has four fields. `CallerRule` now has a `greeting`, which the matcher and the rules dialog already use, so a round trip through this file silently clears it.

I'll make the greeting column optional rather than always present. `write` checks with `std::any_of` whether any rule has a non-empty greeting. Only then does it append `kGreetingField` to the header and a quoted `field(rule.greeting)` to each row. That way a rule set without greetings exports byte-for-byte as before and stays readable by anything expecting four columns. The command-line `list` follows the same rule for its tab-separated output. In `read`, I accept either the plain header or the plain header followed by `kGreetingField`. That choice fixes the expected field count at 5 or 4, and the count error names "note and greeting" or just "and note" to match. The header refusal message keeps naming only the plain header, which is still a valid first line.

I store the greeting trimmed and unguarded, like the number. I don't check it here. `RuleMatcher::ruleError` already runs on every imported rule and now refuses a greeting on a block rule and any greeting that isn't a plain file name (path separators, "." or "..", newlines, NUL). Import therefore enforces what the editor enforces. Tests should pin down several things: a no-greeting export is unchanged; a round trip keeps greetings, including commas or quotes inside them; a greeting header with a four-field row is refused; an old four-column file still imports; and a block rule with a greeting, or a greeting containing a slash, is refused on its line.